The local camera preview does not come out upright for every capture format the display accepts. A frame pushed in I420, YUY2 or RGB24 (format codes 1, 6 and 0) should appear in the preview window the same way up as the camera produced it. One format probably comes out mirrored or upside down today. Users see their own picture wrong, so every format needs checking on screen, not just the first one.

CVideoDisplay is created with a format code and a size, started, and fed raw frames through PushFrame. Its window then counts the frames it has drawn. The existing tests cover how the show binds to the stream and to the camera button, but nothing checks the pixels that reach the screen for each format. If a converter reads rows in the wrong order, for example treating RGB24 as bottom-up when the camera sends it top-down, the preview still counts the frame as shown and nobody notices. I need to confirm which conversion path has the wrong row order and fix it there, so that all three formats end up drawn the same way up.

To make orientation visible, each format needs the same known picture. I want a shared helper that builds a pattern frame in a given format. The pattern encodes a counter as a row of squares along the top left, with bars near the bottom. With the value 513, the first and last of the ten squares are white and the ones between are black. A picture that is flipped vertically puts the bars where the squares should be. A picture that is flipped horizontally swaps which squares are lit, although 513 is symmetric, so that case mostly rests on the dark second square. The helper probably belongs in a test support header, so other media tests can build the same frames.

The test goes through the three codes in turn at 176 by 144. For each one it pumps until one frame is shown, takes a snapshot of the window, and measures luma as the plain average of the three channels. It checks that the squares at x=8 and x=152 are bright and the square at x=24 is dark, and that the bottom-right point at (168,140) is not bright. Each display is stopped and destroyed before the next format starts, so the cases do not affect each other.